Control commands now take their arguments as a list of separate words, but the JSON control side still glues a request's "args" into one space-separated string and hands the command a rest-of-line. An argument holding blanks or quotes therefore cannot reach a command intact over JSON. Each element of "args" should arrive as exactly one argument. The JSON side should also be usable one request at a time by other callers, not only line in, line out. Rejections for malformed requests (not JSON, repeated names, wrong kinds, unknown members) should stay as clear as today.

Today json_answer reads a line with the project's own parser from json_text.h. read_request walks the object's members in order, rejecting a repeated "command" or "args", a wrong kind, or an unknown member. It turns each args element into text: strings and numbers as their text, booleans as "on" or "off". It joins those texts with single spaces, and run_control_command receives the word and that one string. Replies go the other way through append_value and append_items, which concatenate JSON by hand, writing non-finite doubles as null and bytes as a hex/text pair.

That join was harmless while every command split its own rest-of-line. Now commands take an Args list: get uses args[0], and set uses args[1] as the whole text. The text side splits a typed line with split_words, which honours quotes and escapes. Handing a joined string through would mean inventing a re-quoting step that only round-trips if it matches split_words exactly. The direct answer is to keep the array as a vector of strings and call run_control_command with the command word and that vector. This needs a small request type carrying the command and its args.

Rather than extend the hand-rolled reader and writer, I am moving this file to nlohmann::json. Building replies as a value removes the manual comma and brace handling. Splitting the work into parse_json_line, json_request, json_reply, json_form and json_line lets a caller that already holds a parsed value, or wants the answer as a value, skip the string step. json_answer becomes their composition and still returns nothing for a blank line. Whether anything else still includes json_text.h needs a look before that header can go.

Several details need care. nlohmann silently keeps the last of two equal keys, so I catch repeats with a parser callback. It keeps a set of names per open object and records the first repeated key, giving the familiar "\"command\" is given twice". That check now applies to nested objects too. Parse errors carry a "[json.exception...]" prefix, which I cut at the first "] " before adding "not JSON: " and the request form. Numbers in args are now written by dump() rather than taken as their literal text, so a number's spelling may differ from what the client sent. Object iteration follows the library's key order, not the line's. I therefore check for unknown members first, then a missing or non-string command, then args, so which error wins no longer depends on member order. Non-finite doubles must still come out as null. Reply texts that are not valid UTF-8 must not throw while dumping, so json_line dumps with the replace error handler.

The output also changes in form: it becomes compact, with no blanks after colons or commas. I am updating request_form's example to the same compact spelling. json_serving_line goes through json_line too, so that line's format changes for any reader that matched it byte for byte. Member order in replies follows JsonAnswer's object type, and clients should not rely on order anyway.

Tests should pin down the following. An args element holding blanks or quotes reaches the command as one argument. true and false become "on" and "off". A null or object element is refused with its index and kind. Duplicate "command" or "args" keys, unknown members, a missing command and non-object lines each give their message. A malformed line gives "not JSON:" without the library's bracketed prefix. Replies carry "ok" plus "reply" or "error". Bytes come out as hex and text. An infinite double becomes null. Invalid UTF-8 in a reply is replaced rather than raising.